The text kernels (UTF-8 validation, line-feed scanning, and the probe filter that finds where a few byte strings may start) go at most 32 bytes a step, even on processors with AVX-512. Have them use 64-byte steps there to speed up large files, and run the tests on every kernel.

Today ProbeFilter checks two probe bytes per string at 32 positions a step when vectorized() says the processor can, and otherwise one search per string is faster. The comments in the header say "32 positions a step". I am adding a 64-position AVX-512 path beside the AVX2 one. The dispatch chooses the wide path with use_avx512() inside the existing use_avx2() branch. So vectorized() keeps its meaning: it still reports whether the vector path runs at all, and on AVX-512 machines it now covers either step width. In this header only the comments need to change, to say "32 or 64". The interface stays the same.

The wide scan has to mask out hits past the end of the text, which within_text does using size - at. It also has to handle the tail the same way the AVX2 version does: one final block that ends at limit - reach, with the positions before `at` shifted away. The tests move from KORVIDAN_ON_SCALAR_AND_AVX2 to KORVIDAN_ON_EVERY_KERNEL so the AVX-512 path is checked against the scalar results, especially near text ends and limits.